Cleaning up after an interrupted backup can delete the user's own backed-up files. Any file in a station or day folder whose name starts with ".vk-part-" is treated as our leftover, so a user file named, for example, ".vk-part-notes" loses its stored copy in every day folder. The cleanup should remove only leftovers this program actually makes: older versions' partial copies, replaced lists and settings, and merged copies being written. It must never touch a stored copy, a directory record, a folder or a link. Both days must still restore byte for byte afterwards.

Today `IsTemporaryName` accepts any name that begins with ".vk-part-" and, for the pid, parses whatever comes before the next dash. Its second rule accepts a name ending in ".tmp-" plus digits, as long as the marker is not at position 0. `RemoveTemporaries` walks each folder, recurses into real directories, and deletes every other entry whose name passes that check. But a day folder holds the user's files under their stored names, and the last component of a stored name is the user's own file name. A source file called ".vk-part-notes" or ".vk-part-1-2" therefore gets a stored copy that the cleanup takes for a leftover and deletes. That is silent data loss in a backup tool.

I want to tighten the check rather than move stored copies somewhere else. The rule is that a name counts only if this program makes it and no list can ever record it. Every stored name ends in ".ZZ", and "*" is what a directory record holds, so both are rejected before anything else. The ".vk-part-" form is now accepted only in its exact old shape, "<digits>-<digits>". Anything else, such as ".vk-part-notes", ".vk-part-1-" or ".vk-part-1", is the user's. The ".tmp-<digits>" rule stays, because lists, settings and merged copies being replaced use it, and a name like "a.txt.ZZ.tmp-999999" does not end in ".ZZ". That gives a useful edge case: ".vk-part-notes.ZZ.tmp-9" is a merge copying the user's ".vk-part-notes" copy. It fails the partial-copy shape, so it falls through to the ".tmp-" rule and yields pid 9. I'll switch the helpers to `std::string_view` so the prefix and suffix checks read cleanly.

As a second guard, `RemoveTemporaries` should delete an entry only if it is a regular file and not a symlink. A folder or link named like a leftover is something else entirely.

`PartialCopyName` goes away, since current runs no longer write partial copies under that name. The check still has to recognise what an older version left behind. The two tests that build names with `PartialCopyName` will use literal strings instead. The header's explanatory comment needs rewording: it should list the temporaries as lists, settings and merged copies being replaced, and say why stored names are never taken for leftovers. The header probably also declares `PartialCopyName`, and that declaration has to go too. Other callers need a look to confirm nothing else still uses it.

In the unit test I'll pin down the positive cases with their pids: ".vk-part-42-7", "filelist.txt.tmp-123" and the merged ".vk-part-notes.ZZ.tmp-9". I'll also pin down the negatives: stored names that look like ours (".vk-part-notes.ZZ", ".vk-part-1-2.ZZ", "x.tmp-12.ZZ"), "*", and the not-quite-old forms.

The end-to-end test backs up source files named ".vk-part-notes", ".vk-part-1-2", ".vk-part-3-4.ZZ", "x.tmp-12" and "d/filelist.txt.tmp-77", and checks that each has a stored copy. It then stops a run during its copy and plants two real leftovers beside those copies. The third day's run must remove exactly those two and log a line starting "Nettoyage d'une sauvegarde interrompue : 2 fichier(s)". Every lookalike copy must survive in the first day, and none is stored again on the third day, since they never changed. The first day must restore to its snapshot, and the third day must restore the current source with no errors.